Itinerary rows keep their name, longitude and latitude as three general text cells, which makes a large table too heavy. A million-row itinerary should stay well under a hundred megabytes. Undoing a row deletion must still bring back the same name and coordinates. The undo history's memory accounting should match how cell text and coordinates are actually stored.

Today the row-delete recorder copies the name and both coordinates out of entry.cells by column index. The row layout is changing so that it holds a CellText name and two coordinate cells. A coordinate cell can keep its value as units and only produce text on demand, so the record has to copy entry.name, entry.longitude and entry.latitude directly. RecordedCoordinates probably needs to hold coordinate cells too, and I need to check that the undo side restores them whole rather than reparsing text. The byte estimate is also stale. TextBytes counts nothing until a text passes CellText::kInlineUnits, but text now lives in pooled blocks sized in steps of four units, with the length taking one unit.

So I am replacing the estimate with a units-based helper: zero for empty, otherwise (units + 4) / 4 * 4 units of char16_t. Both CellText and coordinate cells share that helper. A coordinate stored as units owns no block, so it costs nothing beyond the record itself. One stored as text costs the pooled block its text length needs. ReverseRoute and other callers that read cells must switch to the typed fields and their Value calls. Tests should cover three things: empty text costs zero bytes, and three units cost eight bytes while four cost sixteen; a units-form coordinate adds nothing; deleting a row and undoing it brings back an identical name, longitude and latitude.